Network failures on the Network Devices tab either crash the application or get handled inconsistently. If Search or a configuration send runs while the UDP port is not listening, or the send itself fails, an exception escapes from the button or menu handler. Changing the adapter in the combo box throws when the bind fails. Picking the first adapter at startup, by contrast, returns a plain error string. These failures should reach the operator through the application's usual error display as readable messages, and the call that triggered them should survive. Callers that care about a failure should still get it back.

Today `UdpPort::send` throws `std::runtime_error` in two cases: when `m_bound` is false, and when the receiver thread reports a send error. `NetworkTab::send` passes straight through to it. So `Net_SearchClick`, `ConfigWorkflow::OrvaSendConfig` and `OrvaSendNetworkConfig` all throw out of UI slots. `comboNetAdapterChange` turns the string from `rebindToSelection` into a throw. `selectFirstAdapter` returns that same string, and `TForm1::FormShow` tests it with `isEmpty()`. That gives two conventions for one kind of error. An exception thrown through a Qt slot is not something I want to depend on.

The codebase already has a `Result<>`/`Failure` type and `showFailure` in the common error-handling headers. I'll make `send`, `rebindToSelection` and `selectFirstAdapter` return `Result<>`. Each site that only acts on user input then reports with `showFailure(result.failure())` and carries on. I could keep the throws and catch them higher up, but then the failure path stays invisible in the signatures, and startup would still need its string special case. A `Failure` carries both the operator-facing text and the raw socket error, which lets `rebindToSelection` keep its translated "Cannot listen on %1 port %2: %3" text and still expose `lastError()` as detail. For `send`, the detail is `m_error` when unbound, and the error string itself when the receiver fails.

Every caller has to follow. The `m_tabSend` lambda in `ConfigWorkflow` must now return the result. The transport type probably needs to return `Result<>` too; I still need to check its declaration. `TriggerBootloader` goes through that transport, so its result is checked as well. `FormShow` switches to `!bound ? bound.failure().text : ...`, and `startupBindError` stays the fallback. The test fixture's `selectFirstAdapter` check changes, and its capture transport has to return an empty `Result<>`. Once nothing else uses `<stdexcept>`, the include goes from both the tab and the port. The comments in the header need rewriting so they no longer say "throws".

Edge cases: an unbound port with an empty `m_error` must still produce a clean message without a dangling ": ". A successful bind must still return an empty, successful result. Tests should confirm that a send on an unbound port returns a failure carrying the port-number text instead of throwing, that a successful loopback bind comes back truthy, and that a captured transport still records datagrams.